In the fake registry used by the tests, value names are made case-insensitive in a roundabout way: every lookup and store of a value name builds a whole key identifier with a made-up root of 0 just to reuse its lowercasing, then throws the root away. Readers have to work out why a value name is treated like a key path, and the placeholder root looks like it means something. I'd like value-name folding to read as what it is, plain ASCII case-folding of a name, with exactly the same matching behaviour as today, so the test double stays easy to follow and change.

Today FakeRegistry::Id takes a root and a path, copies the path, folds ASCII capitals A to Z into small letters, and returns the pair. Key paths go through it naturally, but QueryValue, SetValue, Put and Get also call Id(0, name).second to fold value names, pairing the name with root 0 only to read back the folded string. It works, yet it ties value-name handling to the key-identifier type and to whatever RootKey 0 means; from this code alone it is unclear whether 0 is a meaningful root.

I want the folding itself as a standalone step that takes a string by value, transforms it in place and returns it, inside an anonymous namespace so it stays private to this file and needs no header change. Id then just pairs the root with the folded path, and the four value-name sites call the folding step directly. I prefer this to adding a second Id-like member for names, since a name has no root and the result is only a string. The lambda stays the same, so only A to Z change; bytes outside that range, including non-ASCII ones, pass through untouched, and matching rules do not change.

Nothing else in the file should need to change: the maps keep keys of the same shape, Id keeps its signature, and SetValue still stores a Value built from the type and the data bytes. The one-line comment on the helper should explain why names are kept in small letters, since that is the non-obvious part. It is still worth a look whether other files call Id with a dummy root for the same purpose; if so they would probably benefit from the same cleanup, though the helper being file-local means they cannot reuse it as is.

Since behaviour is meant to be identical, the existing tests should pass unchanged. A test worth having, if not already present, stores a value under one spelling such as "Name" and reads it back under "NAME" and "name" through both QueryValue and Get, and checks that a name differing only in non-ASCII bytes is not treated as equal.